The level state object lets any part of the editor assign its current screen, last screen, level name, file name and similar values directly, so nothing stops a screen command or a window from quietly changing what the level document is supposed to own. I want those values to be readable everywhere but changeable only by the document that owns the level, so undo, saving and screen display cannot drift out of step. Screen commands such as duplicate, delete, move and add-beside must behave exactly as they do now.

Right now the screen controller reads the level state as plain public fields. The Duplicate, Delete and Move Screen menu lambdas pass m_level.CurrentScreen. nextScreenNumber adds one to m_level.LevelLastScreen and refuses when the result passes the Integer maximum or goes negative. addScreen and newScreenBeside use CurrentScreen as the screen whose side link is rewritten, and as the back link in the new screen. mayReplaceLinks skips any old link that is unchanged, negative or above LevelLastScreen. deleteScreen and moveScreen pass LevelLastScreen to ScreenRenumbering. This file only reads these values, but because they are public fields, any other part of the editor could just as easily write them.

That is the problem. Module1 exposes CurrentScreen, LevelLastScreen, LevelName, LevelFileName, Files, ProgramFolder, WalkerTile and the ScreenShown callback as writable members. The level document is meant to be the only thing that moves between screens, renames the file or swaps file access, since it also drives the undo stack and tells the windows what is on screen. A stray assignment from a controller or a window would skip all of that. I want the compiler to reject such writes outside the owner.

My plan is to move the values into an internal state the document can reach, and give Module1 const accessors that keep the old names. Readers then only add parentheses, so m_level.CurrentScreen becomes m_level.CurrentScreen(). I could rename them into getter style, or hand controllers a separate read-only view object. Both would touch many more call sites, for no real gain, and keeping the names keeps this mechanical. The writers change at the same time. The document's start, walk and file-naming code assign through the inner state, or through setters for files, index use and the screen-shown callback. The walker is placed through a method, and the session calls are grouped behind one object.

Timing is the one subtle point. The menu lambdas capture this and must read the current screen when the action fires, not when the menu is built. Calling the accessor inside the lambda body keeps that. The accessors should probably return Integer as before, so the arithmetic in nextScreenNumber and the comparisons in mayReplaceLinks and the status bar stay as they are. That includes the range check against std::numeric_limits<Integer>::max() and the "beyond last screen" test in the status bar.

Beyond this file, the same switch from field to call is needed wherever these values are read. Form1 reads them in the swap handler, undo/redo and Command2. The status bar reads them in showWhereYouAre and showHoveredTile. LevelSave reads the last screen, the file name and Files. LevelDocument loses its QDateTime include, probably because the session timing moves out with the session code. The remaining friends that touch m_index or m_saving still need a look, to be sure they keep the access they need.

For tests, the compiler does most of the work: a write to CurrentScreen from outside the document should no longer build. Behaviour tests should pin down the following. Delete, Move and Duplicate act on the screen current when the action fires. Adding a screen beside links both ways using the current screen. nextScreenNumber still refuses once the last screen is at the Integer maximum. mayReplaceLinks still skips old links that are unchanged, negative or past the last screen. Undo and redo still re-show the marker only when the current screen changed.